Creating a table or adding a field never checks how many fields the table will end up with. The engine accepts a definition with any number of fields, even though the foreign-file importers already cap their columns. Jet refuses such tables with error 3190, "定義されているフィールドが多すぎます。". Both creating a table and appending a field should fail the same way, so that no oversized table can be stored.

Today Database::createTable checks that the name is free and that the field list is not empty, then checks each field through checkField and the duplicate-name set. Database::appendField checks the field and rejects a duplicate name. Neither one counts fields. The importers in other files now cap their columns at kMaxFields from model/FieldTypes.h, so the engine itself should enforce the same limit. That gives every path into a table one shared definition of the ceiling instead of a local 255 here and there. I'll include that header and add a small [[noreturn]] helper that throws EngineError 3190, so both places produce the same message.

The comparisons differ on purpose. createTable rejects when def.fields.size() is greater than kMaxFields, so a table of exactly the maximum is allowed. appendField rejects when the existing t.fields.size() is already at or above the limit, because adding one more would exceed it. In appendField I place the check after the field validation and the duplicate-name check, so those errors keep taking priority, and before ensureCatalogue, noteWrite and the savepoint, so nothing is written when it fails. In createTable the empty-list error 3264 still comes first. Tests should cover a table at exactly the maximum (accepted), one over (3190), appending to a full table (3190 with the table unchanged), and a duplicate name on a full table (still 3191).